The stream's loop handover is tangled into its own internals. It decides when the synthesiser fades into a sample loop, how far the crossfade has got, and when the loop plays alone. All of it sits in MidiStream's private state and one locked function, so the handover rules can't be reused or tested on their own. The behaviour should stay as it is, with the logic pulled apart so it can be checked in isolation.

Today MidiStream keeps a `loop_` pointer and a `loopFadeDone_` counter. `nextFrames()` works out three cases inline: the synthesiser alone, a fade step clipped to both the block boundary and the remaining `crossfadeFrames`, and the loop alone. When the loop is alone it also advances `playingFrames_` and `framePosition_`, because no events are sent and `playFrames()` won't move the clock. The result is a private `NextFrames` struct, and `renderFrames()` spots the loop-alone case by comparing `fadeDone` with `crossfadeFrames`. I'll move the loop, the fade progress and that decision into a `LoopCrossfade` member that returns a `LoopStep` with a `loopAlone()` query.

`nextFrames()` keeps the parts that belong to the stream: the pause check, the block boundary and the clock movement. The fade is restarted through `setLoop()`, and open, stop, close and `playLoop()` all clear or set the loop that way. Tests should pin down four things: no loop before `firstFrame + crossfadeFrames`, fade steps that never cross a block boundary or overrun the fade, a full-length loop-alone step after the fade, and `setLoop()` resetting the progress.